The JavaScript bridge's binary read and binary write requests to the remote server take whatever body comes back, however large it is. Each should carry its own upper bound on the reply body, as firmware and self-update downloads now do, so an oversized answer fails cleanly instead of being buffered whole.

Today SLOT_readBinaryFromRemote and SLOT_writeBinaryToRemote build their QNetworkRequest from the URL and set the Accept and Accept-Language headers, and the service key, which the read path adds only when the URL is the remoteurl setting. The write path also sets Content-Type and possibly a content encoding. Neither sets any limit on how large the reply body may be. Elsewhere a per-request ceiling is being attached: the curl upload reply reads it into maxBodyBytes, and ReplyFacts picks it up from the request when judging whether a body arrived whole. That means a request without a ceiling is simply unbounded. I mark the request itself, as the firmware and self-update paths do, rather than adding a check at each reply handler, because the transfer code reads the bound from the request.

I give the two paths different constants: a plain read gets kReadBytes, and an upload's answer gets kUploadAnswerBytes, since the reply to an upload is probably small. I set the ceiling before addServiceKey so the order matches the other call sites, though order shouldn't matter. A test should confirm that a reply just over each bound fails as too large with an empty body, and that one at or under the bound still succeeds.